The test helper that starts a mosquitto broker carries its own private copy of the routine that picks a free loopback port, and that copy duplicates the one the ser2net test helper already has. Two copies can drift apart. The test support code should keep a single port picker, shared by both helpers.

The broker helper defines FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The ser2net helper has an equivalent FreePort, built on its Loopback helper, which also sits in an anonymous namespace. That is why each file needs its own copy. I will make the ser2net one the shared version. I move the end of its anonymous namespace so Loopback stays file-local and FreePort gets external linkage. Then I declare it in the ser2net header next to AcceptsConnections, with the existing comment about a port that nothing listens on just now.

In the broker file the local copy goes away. Its socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) probably go with it once nothing else in the file needs them, so that needs a check. unistd.h stays because access still uses it. The existing include of the ser2net header already brings in the declaration. Behaviour should not change. A test only needs to confirm that the broker and ser2net fixtures still start on ports that FreePort picks, and that nothing fails to link with a duplicate symbol.